Only the program-level device import test can open the device list the way the start page's tile does. Other tests, such as a new one about importing devices too large for the device list, need the same thing. It should be a shared helper, not a private copy in one test class.

This header holds the import helpers for tests. It clicks Import on a device page and answers the dialogs through the seam, but it has no way to get the page from a running window. TestProgramDeviceImport has its own DeviceList member for this. The member looks up the TAB_DEVICES page named "Device" through PageOf and casts it to CDevicesWidget. It makes the page the window's current widget when the lookup succeeds and returns it, which may be null. Other tests now need the same steps, for example one pinning down the new too-large-for-the-list outcome. Copying the member again would let the copies drift apart.

I will move that body into an inline ShowDeviceList in this header. It takes the FatherTabWidget by reference and calls ProgramFixture::PageOf. That means the header now includes ProgramFixture.h and TabTypes.h. The existing member becomes a one-line forward to the helper. Behaviour has to stay the same: on a null page it does not switch tabs, and it returns null so the caller's check still fails cleanly. The existing program import tests should pass unchanged, and that is the check for this refactor.